Several kernel routines still call global state accessors such as DataSet(), KernelProfiles(), ModelFlags(), SimRun(), SimClock() and DistributionStorage() inline, sometimes repeatedly inside loops. Elsewhere in the same functions these accessors are already bound once to local references at the top. The mix is inconsistent, makes it harder to see which pieces of shared state a function touches, and repeats the accessor call on every loop iteration. I want each of these functions to take its state references once, up front, and then use only those. Numerical results and behaviour must not change.

In this file, ScansByTime calls DataSet() in its loop condition on every pass. StepBoundaryKernel already binds dataSetPart but then calls KernelProfiles(), ModelFlags(), SimRun() and DistributionStorage() inline. Its per-scan loop reaches pppKernels through a fresh DistributionStorage() call on each iteration. ElectrophoresisKernel binds DataSet, LammArrays, LammSettings and SimRun locally but still writes SimClock().dSimTime directly. The same half-done pattern shows up in neighbouring code: WriteInitialProfile, SpeciesSlot, ZeroKernelRows, LightScatteringKernel, ComputeKernels and CompressibleStepProfile. This is about readability and consistency. It does not fix a wrong result.

I'll follow the convention the code already uses. I add an `auto& xxxPart = Xxx();` reference at the top of the function, next to the existing ones, and replace every inline call in that function with it. I could instead pass the state in as parameters, but that changes signatures and callers across files, which is far more than this cleanup needs. The new references go above the existing ones so the original block stays as it was.

The main risk is lifetime and identity. The rewrite only holds if each accessor returns a reference to the same long-lived object on every call. Binding it early then reads and writes exactly what the inline calls did. I should check that none of these accessors returns by value or rebuilds its object between calls. The other check is ordering. In StepBoundaryKernel, simRunPart.dSimS is set before the loop, and StepBoundaryProfile probably reads SimRun().dSimS. That still works, because both names refer to the same object. In ElectrophoresisKernel the SimClock reference is taken before the time reset. If anything in between reallocates or replaces the SimClock instance, the reference would go stale, so I'll look at that path. In SpeciesSlot the lambda captures by reference, so currentGridPart is simply captured with the rest.

No behaviour should change, so the existing tests are the guard. They should show identical step-boundary kernels for a fixed s and radii. Electrophoresis runs should start from a simulation time of zero. The ordering of scans by migration time should be unchanged. Kernel matrices from ComputeKernels should match value for value.